A pack update and a game launch started at nearly the same moment can both go ahead. Both then write into the same runtime folder. Today an update checks whether the game is running only once, before it registers itself. A launch registers its preparation first and only afterwards looks for a running update, so each can miss the other. One of the two must always be refused with its usual message. Also, cancelling a paused update should never let a transfer resume and write the piece it was holding.

Right now update_pack reads state.flags.game_running once at the top. Later, in a separate block, it takes the running_ops lock, rejects a duplicate update with "Уже обновляется" and inserts its control. play sets game_running through GameRunningGuard and inserts its launch-prep entry via begin_launch_prep. It then calls pack_update_running, which takes the lock a second time to look for any Update key. Both sides check and then act in separate steps. An update can pass its flag check before play sets the flag. play can then look at the registry before the update has inserted itself. Neither refuses.

I want the exclusion to hinge on one shared lock hold. play already sets game_running before it touches the registry. So the update has to re-check the flag inside the same lock hold where it checks for a duplicate and inserts. Whichever of the two takes the lock second then sees the first. That means a general begin_running_op that runs a caller-supplied check and the insertion under one hold. begin_launch_prep gets rebuilt on top of it with an extra check, and play passes in the pack-update refusal, so the separate pack_update_running lookup disappears. I keep the early flag check in update_pack as a cheap fast path and share its message through a small helper. The control now comes from the guard instead of being made first. Folding the refusal into the lock is cleaner than adding a retry or a second lock.

To test the race deterministically I add a before_registry_insert seam. It runs after the checks pass and before the insertion, and App threads it into both states. A test can use it to start the other operation at exactly that point and assert that one side is refused. Separately, cancel_update and cancel_running_ops must store cancelled before clearing paused. A transfer that wakes when the pause ends must already see the cancel.